The Open JTalk voice keeps per-chunk bookkeeping and a return value that nothing appears to rely on. Each chunk stores its synthesis run and player utterance ids, and settling the front reports a result. This dead state makes the code harder to follow and trust, so it should go with no change in behaviour.

Each Chunk carries `run` and `playing` ids. Yet `startSynthesis` also records the run in `m_runs` and `queueAudio` records the utterance in `m_playing`, and both maps point back to a text id and chunk index. Lookups probably go through those maps and `chunkAt`, so the copies on the chunk are written and never read. In `queueAudio` a local `playing` value can carry the new `m_nextPlaying` through the `m_playing.insert`, `append` and `complete` calls. `settleFront` returns false when the front still has unplayed chunks and true otherwise. I believe every caller drops that result, but I still need to grep each call site before turning it into `void`.

I prefer deleting these over wiring them into the code, because a second copy of each id can fall out of step with the maps. The early exits in `settleFront` become plain `return`s. That leaves the loop's behaviour unchanged, including `handBackAll` on a failed text and removing and emitting `finished` for texts heard whole. No new test is needed, but the existing tests should still pass, especially those that check chunk order, failure hand-back and `finished` signals.